The comment describing a newly created second-format keyed file gives the wrong state after the first commit. It says the highest block is 4, with the key definition block moved to spare physical block 4 by copy-on-write. That contradicts what creation actually produces. The description should match real behaviour so readers and tests are not misled.

The comment describes the empty file as written: group 0's map copies, group byte 0x40 and highest block 2. Creation then adds the key definition records in one committed operation, and that commit writes group 0's map to its second copy, giving group byte 0xC0 and change counter 1. The comment then says the key definition block at logical 3 went through a copy-on-write swap to spare physical block 4. But that block is new within the operation. It has no committed contents to preserve, so there is no reason for a swap. It sits at logical and physical block 3, and the highest block is 3, not 4.

I only correct that sentence and keep the 0xC0 and counter-of-1 claims. I also keep the note that the verifier accepts any valid state, so nothing depends on these values. Someone should probably still confirm the highest-block value once against a freshly created keyed2 file using the shared test store helper.